Long text layers are slow. Laying out a text of many thousands of glyphs builds the complete glyph outline right away. After that, every draw copies the whole outline, even when the painter is drawing one small tile that shows only a few lines. With a long text, laying it out, scrolling and zooming can stall. Laying out a long text should cost about as much as breaking it into lines. Drawing part of it should cost only the part that is visible. Short texts should behave as they do now.

Right now the layout holds the whole text as one `outline` path, filled with the non-zero rule, and `isEmpty()` checks that path. When a text is painted, the full outline is copied, filled, and stroked for each border, whatever the painter's target actually covers. Because of that, a long text pays for all of its glyphs at layout time and again on every tile.

My plan is to split the outline into pieces. Each piece is made of whole glyph runs in reading order, and each has bounds in layer space. A run is never cut, and runs are gathered into a piece until it holds at least `glyphsPerPiece` glyphs. A text with fewer glyphs than that becomes a single piece, built at once, so its bounds are exact. The pieces of a long text keep their runs and only an estimate of their bounds, and each builds its path the first time it is asked for. The painter can then skip any piece whose bounds miss the area it reaches. I considered cutting the one big path into tiles instead, but that would still require building the whole outline up front.

Paths get built lazily, and several threads may render tiles at the same time. So a piece must build its path only once, whichever thread asks first, and the other threads wait. The path's bounds also need to be settled before any other thread can see it. I keep the shared state behind a `shared_ptr`, so copying a layout stays cheap. Hit tests, outlines and exports still need the whole shape, so I keep `outline()` as a function that joins the pieces, and each of those callers needs checking. Tests should cover these cases: a short text gives one piece; a long text gives several pieces whose union equals the old outline; each piece's bounds contain its ink; concurrent first access produces one identical path; and an empty text has no pieces.